The folder organizer assembles its completion banner by hand from a card, a checkmark symbol and two text labels. The title text cannot be read back, so tests only check the detail line. That banner should be a reusable widget whose title and detail can both be set and read.

Right now FolderOrganizerView::makeSuccessBanner builds a green-tinted horizontal Card with a checkmark.circle.fill SymbolLabel. It adds a headline TextLabel with the fixed text "Folder Organization Completed!" and keeps a pointer, m_successText, only for the subheadline. The headline is created inline and dropped, so nothing can query it. That is why the test only checks successText(). Other screens would have to copy these thirteen lines to show the same kind of banner. So I'm moving the layout into a SuccessBanner widget that has setTexts(title, detail) plus title() and detail() accessors.

The view keeps one SuccessBanner pointer in place of a Card and a QLabel. successBanner() now returns that type, and successText() forwards to detail(). showPanels sets both texts whenever an executionSummary exists. Because the title is now set at runtime, the view test should assert that title() equals "Folder Organization Completed!", along with the existing summary text check. The test file also needs the new header.